Pressing ｷｬﾝｾﾙ or the close box in the criteria (share) editor throws away every edited box without a word. When the boxes differ from the grade book, the teacher should be asked first. Answering No must leave the editor open and unchanged.

Today Command2_Click just calls Close(), and Form_Unload calls it unless closed_ is set. Neither can refuse. So a slip of the mouse loses the A and C shares typed for every viewpoint. I want a check that compares each frame's aText and cText, trimmed, against NumberText of the stored StoredA(k) and StoredC(k). Comparing the text this way means a box that only gained leading or trailing spaces does not count as changed. If anything differs, I ask with platform.AskYesNoDefaultNo(DiscardQuestion()), where No is the default. A No returns false and touches nothing.

Both Command2_Click and Form_Unload have to return bool so the caller knows whether the window stays open. Their declarations change to match. The check is virtual, so the annual subclass can also compare its subject name combos before deferring to the base. An already-closed editor reports no changes and closes quietly. Tests should cover three cases: No keeps the editor open with its boxes intact, Yes closes it, and an untouched editor closes without being asked.